The render-tool test that checks a write failing partway leaves no output file and keeps the old one intact currently handles the file size limit and SIGXFSZ itself. It should use the shared test helper for this, so the POSIX handling lives in one place and the limit is always restored.

Right now the test calls getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 200000 and runs the renderer. Afterwards it puts the old limit and handler back by hand. If the ASSERT_EQ on setrlimit fails, the test returns before any of that restore code runs. The shared helpers already have a ScopedFileSizeLimit that does the same save, ignore and cap work in its constructor. I'm changing that constructor to record whether setrlimit succeeded, so callers can check ok(). The destructor probably restores both the limit and the handler, though I still need to confirm that.

In the test I'll declare a Result before an inner scope, create the limit inside it, ASSERT_TRUE(limit.ok()), then run the renderer. Once the scope closes, the limit and handler are back in place before the exit-code and output checks run. I'll drop the <csignal> and <sys/resource.h> includes from the test because nothing there needs them any more. The test's expectations stay the same: a nonzero exit, "failed" in the output, and the old file left intact.